Failures in the parameterized number-parsing tests are hard to read. Each case is named only by its position in the list, so a report says something like case 7 failed and I have to count through the values to find which locale and text broke. The same holds for the file-number cases. I want each case's name to show its locale and the text being parsed, readable as a test name, so a failure points straight at the input. Cases that differ only by a sign or separator, such as "25.3 C" and "25,3 C", must still get distinct names.

At present all four INSTANTIATE_TEST_SUITE_P calls over NumberCase, three for ParseNumberTest and one for ParseFileNumberTest, pass no name generator. Googletest therefore falls back to the index, and the filter and failure output show only numbers. The PrintTo overload prints the locale and quoted text, but that text appears only beside a failure's parameter dump, not in the test name, so filtering or scanning by input is not possible. The other parameterized suites are getting names from the shared CaseName helper in tests/main, and these suites should match them.

I can't simply return CaseName::join(locale, CaseName::of(text)). CaseName::of probably turns every character that is not valid in an identifier into an underscore or drops it. For this suite the signs and separators are exactly what separates cases. "25.3 C" and "25,3 C" would collapse to the same name, and so would "-0.5" and a plain "0.5", or "1e999" and "1e999 K" if blanks vanish. Googletest rejects duplicate parameter names, so a collision would break the suite rather than just make it unclear. For that reason I spell out '.', ',', ' ', '-' and '+' as words wrapped in underscores ("3.1" becomes "3_point_1") before handing the result to CaseName::of. The helper then only has to sanitise whatever is left.

The wrapping underscores leave stray underscores at the edges. A text such as "-0.5" starts with "_minus_", and "2E-" ends with one. I trim a single leading and a single trailing underscore from the sanitised text. Each trim is guarded by size() > 1 so a lone "_" is never emptied. I trim after CaseName::of because the helper might itself change the edges. Doubled underscores in the middle, such as "_blank__minus_", I leave alone; they are ugly but still valid and unique.

Because the same function serves two fixtures and four instantiations, I write it once as a free function, caseName, next to PrintTo, and pass it as the fourth argument to each INSTANTIATE_TEST_SUITE_P. An inline lambda repeated four times is not worth it. The very long texts in the "longer than usual" cases give long names. That is acceptable, and they still differ from one another. The locale goes first via CaseName::join. The locale strings contain '.' and '-' ("de_DE.UTF-8"), so I am relying on join sanitising its parts the way it does for the other suites.

Some edge cases need a look before I trust this. The German list holds both "°" and "". If CaseName::of drops non-ASCII bytes, or maps empty text to some fixed word, those two might end up with the same name, so I need to check what the helper does with empty input and with UTF-8 bytes. "Grad" and "37" are fine. The check itself comes from registering the suites: googletest refuses duplicate or invalid names at startup. So running the binary and listing the tests should confirm that every NumberCase instantiation gets a unique, readable name, and that the cases still pass as before.